The live sweep in recording and monitor mode draws only one frame per fetched block. When a tick brings many frames, most never reach the screen, and a backlog that runs past the screen's right edge is clamped there instead of continuing at the left. Every fetched frame should appear at its own sweep position. Separately, ending the wave bar should also switch the line cursors off.

Right now RunTick advances p by the whole fetched count. It then calls DrawBlock once, with the first frame of the transfer, at min(p, framesPerScreen). So a block of hundreds of frames becomes a single point, placed at the end of the block rather than at its start. The sweep only restarts after the block is placed, so frames past the screen's end are piled at the edge. I'll replace this with DrawFrames. It walks the whole block, hands the display link a run of up to framesPerScreen - p frames, and calls RestartSweep when p reaches the screen's width. It then carries on at 0 with the rest and returns the new position. The restart check moves into DrawFrames, and RestartSweep loses its unused bool. The link hook becomes drawSweepFrames, taking a frame array and a count.

Edge cases: a block that exactly fills the sweep should restart and leave the position at 0, and a backlog longer than a screen should restart more than once. When framesPerScreen is 0 there is no wrapping. A test should record the blocks drawn (position, count, first frame, pen state) along with the restarts and the final sweepPosition. ClearDisplayCounters also gains a cursorsOff call through the link.